When a runtime such as uv or Node.js is present but never answers `--version`, detection reports it as simply "not installed". That sends the user off to install something they already have. Detection should say the program was found but did not answer. The registry wizard test should then expect the new detection shape.

The detection answer for `dependency_node_detect` and `dependency_uv_detect` carries three fields today: `installed`, `version` and `meetsRequirement`. A program that hangs on `--version` ends up looking exactly like an absent one. I am adding an `error` field to the detection result. It holds a message naming the program and the time it was given when the probe goes unanswered, and null when detection goes normally. I am doing this rather than inventing a separate status value, because the install commands already report failures through an `error` string. The frontend can treat both the same way.

The field is always present, so every test that compares the whole detection object has to change. That includes the wizard test here, where Node is the packaged runtime and detection succeeds. It should expect `"error": null` alongside installed, the packaged version and meetsRequirement true. The runtime tests' `detected` helper gains a default-null error for the same reason. The new hanging-runtime test shortens `probe_limit` so that a silent program is reported after a second.